Decoding long runs of hex-encoded bytes in RTF text, such as embedded pictures and binary objects, is slow because digits are converted one pair at a time. Large runs of valid hex digits should convert faster, with identical output for every input, including runs containing whitespace or other non-hex bytes.

Right now `RtfReader::textBytes` looks up each pair of characters in `HexDigits`. If both values are non-negative it writes one byte, and anything else is handled a byte at a time. That is correct, but hex blobs in RTF can be very large, and the per-pair branch on `(h | l) >= 0` slows the hot path. I'll add an inner fast path inside the existing loop. While at least 16 input bytes remain, it looks up all 16 into a small `int8_t` array and ORs them together, so a single sign test tells whether every byte is a digit. If so, it writes eight bytes and advances by 16. If any byte is a non-digit, it breaks out and lets the existing pair and byte logic deal with that region. Because of that, whitespace, an odd leftover nibble and the tail under 16 bytes all behave as before.

This depends on `HexDigits` giving a negative value for non-digits and 0–15 for digits, which the existing `>= 0` check already assumes. Once the block loop finishes, `in` may equal `end`, so I break before reading `in[0]`. Tests should compare output against the current pair-wise behaviour for inputs of exactly 16, 17 and 32 digits. They should also cover a non-digit in each position of a 16-byte block, and odd digit counts that cross block boundaries.